The single-instance check at start-up relies only on the process table. Two copies started at the same moment each see the other and both refuse to run. A stale entry for a process that is still starting can also block a legitimate start. We want exactly one of two simultaneous starts to go ahead, and a claim that ends as soon as its holder ends, however it ends. Programs launched from the app, such as a browser, must not keep that claim alive.

Today otherInstanceRunning asks PidListByName for every process named like the app other than our own pid, and refuses to start if any exist. The process table has no notion of ownership, so two starts racing each other both lose. I want an exclusive, non-blocking flock on a per-app file. The kernel arbitrates the race, and the lock disappears when the descriptor closes, including on a crash. The process-table listing stays, but only to fill in the message after the claim fails. I open with O_CLOEXEC so children started while the lock is held don't inherit the descriptor and keep it alive. If read-write opening fails, for example because another user owns the file, I fall back to read-only, since flock still works there. I retry on EINTR. EWOULDBLOCK means Busy, and any other failure means Unavailable, so the caller isn't told someone holds the lock when we simply don't know. Releasing closes the descriptor.

Calling tryLock again while holding the lock returns Taken without reopening. flock locks belong to the open file description, so a second opening in the same process would be refused like any other holder. The tests should check that exactly one of several threads racing on the same path wins, and that a winner asking again keeps it. They should check that another process using flock(1) is refused until release and then succeeds, even while a child started mid-hold still runs. A path in a missing directory should give Unavailable. The program start-up test should now hold the lock to simulate a running instance and release it, instead of swapping the proc root.